The main window's Run and Stop buttons, and the matching menu items, do nothing today, so the real-time graph cannot record anything from the meter. Pressing Run should open the real-time set-up and then start sampling the live readings into the real-time graph at the chosen sampling rate, filling in its max, min, average, data count and start-time boxes. Stop should end the run. While the meter is silent the run should pause, and it should go on once frames arrive again. Closing the real-time graph window must not leave a recording behind.

Right now the main timer tick in TfrmMain::MainTimerTimer asks the link whether a frame arrived and then throws the answer away. A comment there says the real-time sample is meant to go in that spot once recording exists. The window has no Run or Stop handler and nothing that holds a recording. That is part of the gap: the actions btnRun, Run1, btnStop and Stop1 exist but are never connected. I'll connect each pair to new btnRunClick and btnStopClick slots.

For the recording itself, I plan to keep two objects. A RealTimeSampler does the statistics. A RealTimeBoxes adapter writes the results into the graph window's max, min, avg, data-number and start-time line edits. Both live in unique_ptrs and are owned by the main window, because the graph window can be closed and recreated through RealTimeGraph1Click. When the real-time graph is created I'll connect to its destroyed signal and reset both, so no recording outlives its window. The adapter also guards its window pointer. Sampling is paced by counting ticks in m_ticksSinceSample against m_settings.realTimeRate, not with a separate timer. That keeps samples tied to frames that actually arrived, and it resets the count when the link is lost, which gives the pause-and-resume behaviour. stopRecording takes an insideTick flag because Stop may be reached from within a tick, and the tick is guarded by m_tickBusy.

Run opens the real-time set-up dialog modally. The graph commands also need modal dialogs (scale, annotation text, customization) and a colour question, and tests must be able to answer them. So MainWindowDeps gains execDialog and chooseColor functions, and TfrmMain overrides the GraphHost hooks to use them, showing the dialogs for real when no function is given. GraphHost also gets setSamplingRate and setXExtendStep. A rate chosen in the graph then updates the settings, and the time axis knows how far to grow past a new sample. I'll expose samplingRateSeconds and xExtendStepDays so tests can read the results.

Tests should check several things. Run followed by frames on every tick takes a sample only after the configured number of ticks. A lost link resets that count. Stop ends sampling. Destroying the real-time graph drops the sampler without crashing on the next tick. A scripted execDialog that cancels the set-up leaves nothing recording.